The ZELTA firmware configuration tab does nothing today. Reading, writing and saving the board's pins and options all fail or do nothing. The simulated board also ignores configuration commands, so the panel cannot be tested against it. Users need to view and change these settings and persist them to flash.

SimulatedBoard::respond dispatches on the command code. It handles flash, boot loader, FPGA and the other known commands. Anything else, including the firmware configuration read, write and save commands, falls through to the default branch and gets no answer. Now that the ZELTA controller sends real read, write and save requests, the simulator has to answer them like a board would. I'm keeping the configuration state in a separate SimulatedConfig member that holds its own mutex. I prefer that to growing the board's switch with more cases and fields. The board only routes the three fwconfig codes to m_config.respond, which includes FirmwareConfigPacket.h. I'm also sorting the include list while I'm in there.

On behaviour: a read returns the pins and the options byte. A write updates the state silently, and a write shorter than kMessageSize is dropped, also without an answer. A save is acknowledged. Tests should cover a round trip where pins are set through config(), read back by the controller, then written and read again. They should also check that a truncated write leaves the state unchanged and that a save produces an acknowledgement.